When the configured socket path is longer than a Unix socket address can hold, the daemon binds a truncated path but shuts down without removing that socket file. The leftover socket then blocks the next start from binding. Shutdown should remove the socket it actually bound, so the daemon can restart cleanly on the same configuration.

Today bind_socket copies at most sizeof sun_path - 1 bytes of the configured path into the address, so an overlong path is bound cut. main, however, records bound_path as the whole cfg->socket_path. At shutdown it removes a file at that full path. That file never existed, and the real socket at the cut path stays behind. On the next start, bind hits the stale socket and probably fails. I'll make one constant, SOCKET_ADDR_PATH_MAX, the limit for both the copy into the address and the construction of bound_path, using strnlen against it. That way the two cannot drift apart. This is better than recomputing the cut separately in main.

The unlink before bind in bind_socket still uses the configured path, so that probably needs a look too. The test should configure a path well over the limit and run the daemon twice. Each run must answer a ping at the path cut to 107 bytes, exit 0 on SIGTERM, and leave no file at that cut path.